Every fuzz target keeps its own copy of the same rule-check helper and the same UTF-16 text reader. When one copy is fixed or changed, the others drift. The harnesses should share one definition of these helpers, so the rules and the input decoding stay identical across targets.

Right now this harness and at least one other each define, in an anonymous namespace, a check(condition, rule) that prints "rule broken: …" to stderr and aborts. Each also defines a takeText(FuzzedDataProvider&, maxUnits) that consumes up to 2·maxUnits bytes and builds a QString from little-endian byte pairs. The copies are the same word for word. I want one shared header that both targets include, instead of including FuzzedDataProvider.h themselves. That header has to provide FuzzedDataProvider plus these two helpers, and it has to declare them inline or in a namespace so each translation unit links cleanly.

Harness-specific helpers such as takeSqlText stay in their own files because they serve only one target. They still call takeText and check, so I need to confirm they resolve against the shared versions. The includes for cstdio and cstdlib probably stay, since other code may still use them. I also need to check whether any further fuzz targets carry the same copies. Behaviour must not change. A test should show that the same inputs give the same decoded strings: odd leftover bytes are still dropped, and broken rules still abort with the same message.